The benchmark for Pendulo's item in the Deskbar host measures alarm lateness, idle memory, idle CPU time and one rescan only with the host running headless. That leaves out the case users care most about: the item sitting in a real panel tray as a status notifier icon, where the host loads more of its display stack. I want the benchmark to also report the host's idle memory and CPU per idle hour while it shows the item in a tray. When the tools for that are not installed, it should say so plainly and still finish the rest of the run.

Today the benchmark starts the host once, with its stdout going to a log, and runs Pendulo to install the item. It then waits for the alarms and idles for 35 seconds. After that it reads Pss, Pss_Anon and Pss_File from the host's rollup and takes CPU time across kIdleSeconds, and prints the two lines against the 20 MB and 2 s targets. Last it starts the bare Qt tray floor program for comparison. All of this runs on the benchmark's own session bus, probably with Qt on its offscreen platform. So the figures never cover a host that actually shows its icon in a tray.

To get that, I need an X display and something that answers as org.kde.StatusNotifierWatcher on the session bus. Xvfb gives the display. python3-dbusmock can register the watcher name at /StatusNotifierWatcher. I then give it IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems as properties, and a RegisterStatusNotifierItem method taking a string, all through gdbus calls to the mock's AddProperty and AddMethod. That is far cheaper than running a real panel, and it exercises the host's tray path. For the display number I start at 90 and skip any number under 120 whose X socket already exists. After a two-second wait I only go ahead if both processes started, the mock has not exited, and the new display's socket exists. Every gdbus call must also return status 0.

This means starting five kinds of programs. Two already have their own blocks of posix_spawn file actions: one for the host, one for the floor. So I'll first fold them into a single helper that sends stdout to a given file or to /dev/null, always discards stderr, and returns -1 on failure. It uses posix_spawnp, because Xvfb and gdbus are found on PATH. It opens stdout in append mode so a log is never truncated midway. A matching stop helper sends SIGTERM and waits. This also makes the early failure path after Pendulo reap the host instead of only signalling it. The idle measurement moves into a helper that takes a label, so the shelf run prints "in the shelf" and the tray run prints "in a tray". Anything that parses the old "idle PSS of the host" wording will need a look.

The tray run starts a second host with DISPLAY set to the new display and QT_QPA_PLATFORM set to xcb, logging to its own file in the bench home. Pendulo should make its item again from its settings. The item is made on the first scan, and the next rescan is 150 ticks away, so I wait 30 seconds and then look in the log for "dpv AttachedTo". If that line is not there, I report on stderr that the item was not made and skip the numbers rather than measure a host with no icon. Afterwards I unset DISPLAY and set the platform back to offscreen, so the floor program that follows keeps running as before.

I stop the first host before the tray run, so the two hosts never share libraries and the PSS stays comparable. The floor measurement still runs last and alone. If anything in the tray setup fails, the function returns false and the benchmark prints that the tray figures were not measured and why: Xvfb, python3-dbusmock and gdbus are needed. The mock and Xvfb are stopped in every case.

To check it, I'll run the benchmark on a machine with all three tools and confirm both labelled sets of figures appear and the tray log holds the attach line. Then I'll run it with Xvfb absent and confirm the "not measured" line, a clean exit, and the floor comparison still printed.